The scene lengths (1001, 1501 and 1000 ticks) and the 32-step fade appear as bare numbers in the demo and again in the tests and the render checks. Those tests compute tick and video-frame positions by hand. If a scene is added or its length changes, they silently go wrong. The header should describe the scene cycle, so tests and tools can read scene names, lengths and positions from one source.

Today the demo's scene table holds only setup, draw, cleanup and a frame count, and it is private to the demo file. The fade length is a local fade_steps of 32. The header's DemoCycle comment hardcodes "0 bars, 1 sine bars, 2 credits". So the tests copy 1001/1501/1000, and they work out offsets like 3507 or 1200 for "in scene 2". The render test's tick_of hardcodes the first two scenes plus the two fades. I want to publish the fade length as DEMO_FADE_STEPS. I also want small query functions over the table: the count, and for each scene its name, length, first tick, and first video frame. Whole-cycle totals come in both ticks and frames. Exposing the struct instead would leak function pointers and C++ lambdas into a C header, so plain accessors are the better fit. Scene names go in the table, and each scene's startup and release move there too, so shutdown just loops over rows.

Edge cases belong in the contract. Past the end, the name is null and the length is 0. The first tick of scene_count is the tick that starts the next cycle, so it is the cycle's ticks plus one. Ticks count from 1 and exclude fades, while video frames count fade steps too. Tests should pin these down. The run lengths should equal demo_scene_frames. The main loop's quit lands at demo_cycle_ticks() + 5. tick_of, generalised over any scene count, should still map fade steps and ticks correctly.